When the report is exported to PDF, a table that runs over a page break continues on the next page as bare rows of numbers, and a reader cannot tell which column is which. A table's column heading line should be repeated at the top of every page that continues that table, so each printed page reads on its own.

Today appendLines asks report.linesOf(page) for a half-open [begin, end) range and writes those lines in order. It emits T* before every line except the first, and it skips lines that are empty or drawn as text while still advancing the baseline for them. The PDF page can only show lines the range covers, so a continued table has no heading above its rows. The page cutting in ReportPages is being reworked to record, for each page, the column heading line it repeats. ReportPages will expose that through shown(page), which puts the heading first, then the page's own lines. The report's own lines stay as they are.

I will walk shown.rows() and map each row with shown.line(row), rather than splicing the heading into the text myself. That keeps the PDF in step with the on-screen painter, which probably needs the same switch, along with hasTextLines. The T* guard moves from i > begin to row > 0. A repeated heading that is drawn as text still takes its row. A test should check that a continued table's page starts with the heading text and that the later lines keep their positions.